The document-keys test declares its `std::filesystem` alias at file scope, so the alias reaches past the one test that needs it. Its three-line header comment also says more than it needs to. I want the alias limited to the test and the header tightened. What the test checks must stay exactly the same.

Right now the file opens with a three-line comment. It covers keys as the paths weakly_canonical resolves, including a bare name in the current folder, and a remembered last folder that changes, comes back and is reached through a link. It also covers a document that is a link being keyed as the file it names. Below the includes sits a file-scope `namespace fs = std::filesystem;`. The `DocumentKeys.AreTheResolvedPathsOfTheDocuments` test uses `fs` for `create_directories` on paths built from `TTempDir`.

I'll move the alias to the top of the test body. That keeps it local and avoids a file-wide name that could collide with other code compiled alongside it. Writing out `std::filesystem` at every use would also work, but it is noisier. Any other test in the file that relies on `fs` would then need its own alias, so I'll scan the file first. The header can shrink to two lines and still name every scenario: bare name, folder changing, coming back, a linked folder and a linked document. Nothing here changes behaviour, so the test's assertions stay as they are and it should pass unchanged.